On the very first start, with no settings file named, the main window opens with a "Error to load config …" box for the user's own settings file under $XDG_CONFIG_HOME. That file simply does not exist yet, so the box is noise: the defaults are correct, and the first save creates the file and its folder. A first start should be silent. Real problems must still be reported: a folder or a dangling link where the file should be, and a missing file that was named on purpose through $ZENDRIK_CONFIG or the window's options, which is probably a mistake.

Today the window works out its settings path through settingsFilePath with the application directory, and Load_Config treats any file it cannot read as a fault. The result is the "Error to load config" box. The test TheUsersOwnSettingsFileIsMadeByTheFirstSave records exactly this: with $XDG_CONFIG_HOME pointing at a folder that does not exist yet and $ZENDRIK_CONFIG unset, Form_Load shows the box for xdg/zendrik/config.jqx, and only afterwards does the save write the file. The box is wrong for a user who has never saved anything. Load_Config knows nothing about how the path was chosen, so it cannot tell that this absence is expected.

So the information has to travel with the path. I plan a windowSettingsFile that returns the path along with a MissingSettings value. The value is FirstStart only when namedSettingsFile({}) is empty and the resolved path equals userSettingsPath(); in every other case it is Fault. Load_Config gains that value and returns Outcome::done() early only for FirstStart when nothing is at the path. Comparing the path alone is not enough. If $ZENDRIK_CONFIG names the user's own file and the file is missing, the path is the same, but someone asked for that file explicitly, so it stays a fault. The simpler idea of treating every missing file as a first start is rejected for the same reason: a mistyped $ZENDRIK_CONFIG would then run quietly on defaults and save to a new location.

"Nothing at the path" needs care. QFileInfo::exists follows links, so a dangling symlink would look absent and be silently replaced on save. A folder whose parent cannot be searched would also look absent. I plan to use lstat and count the path as absent only when the call fails with ENOENT. A dangling link is then something that exists, and EACCES is not ENOENT, so both remain faults. A directory in the file's place exists, falls through to readConfigFile, and fails there as before.

In this test file, the first-start test becomes a table of cases, each with its own xdg folder. The cases are: a true first start, which gets no box; a folder at the file's place; a dangling link to own + ".gone"; and the own file named by $ZENDRIK_CONFIG while missing. The last three each show the box with the own path. In every case the window must still show the defaults: cmbDevice CY8C27443, cmbProtection Un-Protection, autoReload on, verifyAfterProgram off, and an empty message panel. For the silent case, closing must write a file that starts with the configuration header and must raise no modal. The modal list is cleared before close so the close check is independent of the load check.

Since one case sets $ZENDRIK_CONFIG, the cleanup has to put it back exactly as it was: unset when it was unset before, restored otherwise. The old cleanup restored it only when it had a value. The earlier test that opens with a named file is renamed and commented to make clear that it stays a reported fault, because that file was named on purpose.

Elsewhere, the ConfigPath test should check that windowSettingsFile's path still matches settingsFilePath, and that the missing kind is FirstStart only in the unnamed case. Callers of the old configPath and of Load_Config still need a look so that they pass the new argument.